The test fixture's tool_mode() returns a bare integer code, so the tests compare against magic numbers like 2 and 3. Those are hard to read, and a failure prints only a number. Tests should compare against the named tool modes and print their names when they fail.

Today the Form fixture's tool_mode() casts form->state().tool_mode to int. Every test then asserts against 0, 1, -1, 2 or 3. In this file the edge-case tests check for 2 after choose_equipotential_tool and 3 after choose_field_line_tool. A reader has to remember which code means which tool. A mismatch reports two integers, not mode names.

I'll have the helper return the ToolMode enum itself. Then each comparison names ToolMode::equipotential, ToolMode::field_line, ToolMode::none and so on. The compiler also rejects a stray integer. For readable failure messages, I'll add a PrintTo overload in the fixture header. It indexes a name table by the enum's value plus one, which assumes the values run from -1 (negative) to 4 (none). I should check that against the enum's real definition.

The other callers must change with it: the random-use test, the table struct whose field becomes ToolMode, and the picture tests. The assertions themselves stay the same. Only their spelling changes.